The upgrade and conflict checks for a block can only run when handed the whole installer object, even though all they use is the block header, file-system access, messages and prompts. This makes them hard to test on their own and ties them to startup state they never read. The checks should depend only on what they use, and their behaviour must not change: the same files are tested, the same messages appear, and they return the same results.

Right now CheckUpgradeConditions and CheckConflictFiles take an Installer&. They read installer.block for upgrade_files, conflict_files and upgrade_text, and build each path with TargetFilePath(installer, name). They call installer.dos.GetAttributes to test for the file and use installer.messages with installer.prompts to show message 36 or 37 under title 103. The only reason they need the installer is convenience. Neighbouring code such as the directory-list writer, EnsureDirectory and the config-file editor has the same dependency, so I'm moving them all over together.

I'll give each check a read-only bundle of shared services (dos, messages, prompts) plus the BlockHeader as a separate const reference. I could pass dos, messages and prompts as three separate arguments. IsDriveRoot will work that way because it only needs dos. These checks need all three, though, so one bundle keeps the signatures short. Taking the bundle by const reference should be fine: prompts is reached through a pointer, and dos is probably held by reference, so GetAttributes and MessageBox can still be called through it. I want to confirm that when I define it. TargetFilePath has to take the block's target_dir rather than the installer, so its declaration and other callers need a look. Every call site of the two checks must now pass the bundle and the installer's block.

The logic stays as it is. Entries starting with '|' are filtered against block_conditions and trimmed. Names that leave the target dir are skipped. An empty list returns true. A missing upgrade file shows message 36 only if it is not switched off, while a present conflict file always shows 37. Tests using a fake dos and fake prompts should pin these down: message 36 appears with upgrade_text and the result is false, a switched-off 36 is silent but still returns false, the block_conditions split behaves as before, and message 37 carries the full target path.